Building soundex words from tag text is slower than it needs to be. It runs over every tag in a library scan, and almost all of that text is plain ASCII, yet each character goes through full Unicode case lookups. The cleaning step also grows its string one character at a time, and each word's capitalisation builds several temporary strings. Please make this path cheaper for the common ASCII case. The resulting words and codes must be exactly what they are today, including for non-ASCII text.

Right now `soundexWords` trims the input and copies the allowed characters into `cleaned` by appending them one at a time. The allowed characters are letters, digits, apostrophes and spaces, and separators become spaces. It then splits the result into parts and, for each part that starts with a letter, builds `part.left(1).toUpper() + part.mid(1).toLower()` before calling `Soundex(word, 4)`. `isLetter` decides "letter" by checking `toUpper() != toLower()`. That needs a Unicode table lookup for every character, and the word step makes three temporary strings per part.

I'll give `isLetter` an ASCII shortcut. Below 0x80, OR-ing 0x20 folds upper case onto lower, so a range check against 'a'..'z' is enough. For ASCII this should give the same answer as the case comparison, since only A–Z and a–z change case there. For the cleaning step I'll allocate `cleaned` uninitialised at the trimmed length, write through a pointer, and truncate at the end. Output can never be longer than the input, so that length is a safe bound. For words, if the whole part is ASCII I'll copy it, clear bit 0x20 on the first character, and lower-case A–Z in the rest. Clearing that bit is only correct because the first character has already passed `isLetter`. Digits and apostrophes in the tail are left alone because of the range check. Non-ASCII parts keep the existing `toUpper`/`toLower` path. Folding by hand there isn't worth the risk.

Tests should compare against the old behaviour. Cover mixed-case ASCII words, words containing digits and apostrophes, separators turning into spaces, and inputs under the 4-character limits before and after cleaning. Also cover non-ASCII letters such as accented or Cyrillic text, which must still take the slow path and come out the same.